The sources of the Qt port do not follow one layout style. Some files open braces on their own line after function signatures and constructor initialiser lists. Some indent by two spaces. Comment spacing after closing namespaces varies, and long calls are wrapped by hand in different ways. This makes reviews noisy and invites pointless formatting churn. The wanted outcome is that every file, the about dialog included, follows one consistent style: braces attached, four-space indentation, two spaces before trailing comments, and calls wrapped at a single column limit. Behaviour must not change.

The about dialog source places the opening brace of AboutPicture, MakeText and the CAboutDialog constructor on its own line. The constructor's initialiser ": QDialog(parent)" sits on a separate line. The anonymous namespace closes with a single space before its comment. The picture's setGeometry call is wrapped by aligning the second argument under the first. The configuration panel and main form share the same drift, and the main form's files also use two-space indentation. The cause is simply that the files were written without a common formatter, so each follows whatever the author typed.

I plan to apply one formatter-style convention across the files rather than touch only the lines that bother me. That means braces attached to the declaration and a short initialiser list joined onto the constructor line. The "}  // namespace" comment gets two spaces. Arguments are rewrapped to fit the column limit: MakeText's parameter list breaks before QWidget* parent, and setGeometry breaks after the open parenthesis with the QRect expression on one line. Doing this consistently, probably via a shared formatter configuration, keeps later edits from reintroducing the mix. Hand-fixing only some files would leave the inconsistency in place.

Nothing semantic may move. Strings, geometry arithmetic, the pixmap rendering and the order of statements stay identical, including the Catalan labels and the PictureSize plus QSize(2, 2) frame padding. The remaining files still need a look for the same patterns. The check is that the project builds as before and any existing dialog or main-form tests pass unchanged. Ideally a formatter run in check mode then reports no differences, pinning the style down.